Multipart MIME mail comes out poorly. A line like "--b1", which separates one part from the next, is treated as ordinary paragraph text. The short header stanza that opens each part, such as a lone "Content-Type: text/plain", is not recognised as headers either. A single header line after text is not enough to make a header block unless it is a mail header.

Each declared boundary line, including the closing "--b1--", should end whatever is open and show as a horizontal rule. The headers that follow it should form a header block, even when there is only one of them. Dashes that match no declared boundary should stay as text.

Today a line such as "--b1" flows through ProcessContent like any other body line. It reaches GoesOnText or the leaf, heading and block-start checks and ends up as paragraph text. Nothing in TextHabits knows which boundaries the mail declared. After such a line, TakeBlockStart opens a Headers block only when the field is followed by another header field, or by a stanza when fieldStanzas is set. Past the first text it also needs headersAbove_, fieldStanzas, or IsMailHeader. A part's single "Content-Type: text/plain" line fails both tests, so it turns into a paragraph.

I want the boundaries learned up front, in LearnHabits, by running BoundaryOf over every line, because a bare "--x" is only a boundary if a header declared x. Guessing from the dash shape alone would misread signatures and other text that starts with dashes. I cap the list at 16 entries, which is far more than any real mail nests. When matching a line, I accept "--" followed by a known boundary, or that same form with a trailing "--" for the closing boundary. Anything else, such as "--b2" with no declaration, falls through to the normal path. The check sits after the blank-line return in ProcessContent, so it never sees an empty body.

On a match, I close every block, emit a rule, and call NoteTextLine. I then set afterBlank_ and a new partStart_ flag. NoteTextLine clears partStart_ at its start, so the flag lasts only until the next text line. Setting afterBlank_ lets a header line sitting directly under the boundary open a block. In TakeBlockStart, partStart_ then stands in for both missing conditions: the next line need not be a header, and the block may open after earlier text. This way one field, or several, forms a header block, even with a blank line between the boundary and the headers. I am relying on blank lines not clearing partStart_, which I should confirm in Blank.

The header file needs the boundaries vector, the new method, and the partStart_ member. The test should pin down several things: the top mail headers stay one block, and "--b1" becomes an hr. The single "Content-Type" after it becomes a header block. A blank line between a boundary and "Message: 2 / Date: today" still yields headers. "--b1--" is a rule, and the undeclared "--b2" stays a paragraph.